The quick check that skips many plain lines (a quoted text followed by a few small whole numbers) looks at its input only sixteen bytes at a time, even on processors that can compare 32 or 64 bytes in one step. Reading large histories therefore leaves speed unused on most current machines. On any x86-64 build, the check should use the widest byte comparisons the running processor offers, chosen when the program runs, and give exactly the same answers at every width. Tests and the fuzzer should be able to force each width the machine supports and compare the results.

Today `plainTextAndNumbersLines` walks the input in 64-byte blocks. For each block it loads four 16-byte SSE2 lanes through `ByteLanes::load64` and builds six 64-bit masks with `bytesEqual` and `digitBytes`: quotes, line feeds, CRs, commas, digits and zeros. It then runs the bitwise line check on those masks: the prefix-xor that tracks whether it is inside a text, the `wrong` mask, and the per-line comma count. It stops at the first wrong byte and returns the bytes and lines before it. Without SSE2 it returns 0. So the byte comparisons are fixed at 16 bytes, whatever the processor is.

The line check itself only needs the six masks, not the bytes. That makes the mask building the natural seam. I'll give it its own function type, `MasksOf`, with one implementation per width. `masksOf16` keeps today's SSE2 code. `masksOf32` uses AVX2 and joins two 32-bit movemasks. `masksOf64` uses AVX-512 BW compare-to-mask instructions, which produce the 64-bit masks directly. The wide ones carry `target` attributes, so the build doesn't need those instruction sets switched on globally. `masksFor` picks a width through `__builtin_cpu_supports`, cached in function-local statics so the probe runs once. I could instead copy the whole check three times, once per width, but that would triplicate the subtle `wrong` logic. I also can't count on the existing processor-kind clones of the function to widen explicit SSE2 intrinsics.

Calling through a pointer for every block would cost too much, so the masks are built a batch of blocks at a time into a stack array of up to 64 `BlockMasks`. A check that fails early would waste work on a large batch. To limit that, the batch starts at 4 blocks and doubles up to 64, so it never computes masks for many more blocks than it reads. The inner loop is the old per-block body, now reading from the mask array, with `b` still the absolute block index so `taken` stays the same.

Edge cases. The digit test differs by width. AVX2 has only signed byte compares, so I test `'0'-1 < v < '9'+1`; bytes of 0x80 and above are negative and fall outside the range, which is right. AVX-512 uses subtract-and-unsigned-compare against 10. The SSE2 path keeps `digitBytes`. `Widest` falls back from 64 to 32 to 16. When no width is available, the function returns 0 with `*lines` already set to 0, as the non-SSE2 build does now. The limits on `numbers` (1 to 12), the zero-block case, and the sub-64-byte tail left to line-by-line reads stay as they are.

In the header I need a `Lanes` enum (Widest, Of16, Of32, Of64), a static `hasLanes`, and a `lanes` parameter on `plainTextAndNumbersLines` that defaults to `Widest`, so existing callers such as `skipPlainTextAndNumbersLines` keep compiling and get the widest width automatically. The header comment should say that every width gives the same answers.

Tests should pin down that equivalence. In `plainLinesManyAtATime`, each width that `hasLanes` reports should return the same `taken` and line count as the default, and the test should skip widths the machine lacks rather than fail. The fuzzer should do the same check on arbitrary bytes. That covers high bytes for the digit masks, quotes spanning block boundaries, and inputs long enough to cross the 4-, 8- and 16-block batch edges, where carried state such as `inText`, `lineCommas` and the previous-block masks must survive the batch refill.